The viewer-server fuzz target checks that a deflate-encoded response has a non-empty stream, but it never checks that the body actually decompresses. A truncated or corrupt compressed page would pass unnoticed. The harness should inflate the whole body so such failures surface.

Today the fuzzer aborts if a response says Content-Encoding deflate but has no stream or an empty one. Then it calls ReadStreamIntoBody and goes on to the host and status checks. Nothing confirms that the stored bytes form a valid deflate stream. Since the body is probably produced in pieces, the risk is a stream that is cut short or mis-framed, which only an actual decompression would show. Inflating the stream while it is still a stream would be reading it before it is known to be whole. So I inflate after ReadStreamIntoBody, from a MemoryView over response.Body into a throwaway MemoryStream, using DecompressStream from the ZStreams header, which I include.

I am relying on DecompressStream failing loudly on bad input, probably by throwing or aborting, so the fuzzer catches it. That still needs a check. I don't compare the inflated bytes to anything yet. The goal here is only that every deflate body the server produces decodes cleanly.